The routine that draws a single node has grown hard to follow. The support symbol, the label offset it causes, and the writing of the node's number and coordinates are all tangled into one long body. It also carries a vertical offset that is always zero and only adds noise. I want this tidied up so each piece can be read and changed on its own. The drawing must stay exactly the same: same rollers and pins, same label shifts, and coordinates still on the line below even when a node has no label.

Right now DrawNode does everything inline. When supports are to be drawn (s.nai_desmefseis and s.nai_graf_stir, and the node is fixed in x or y), it looks up elementDirection and picks a symbol. If the node is fixed in x only, it draws an x-roller on the side set by the sign of d.ux, and shifts the label by -0.3 when that side is positive. Otherwise it uses t from the sign of d.uy, draws a y-roller when only y is fixed or a pin when both are, and shifts by 0.15 when t is positive. After springs and the label and coordinate strings are built, a block of text-position calls writes the label and puts the coordinates underneath. There is also a constant shiftY of 0.0 that is added in two places and changes nothing.

There is no bug here. The problem is readability: the support branch mutates shiftX from inside nested conditionals, and the text block depends on a subtle point about the canvas text position. I will split the support drawing into a helper that draws the symbol and returns the label shift. DrawNode then reads as "shift = drawSupport(...)" under the same guard. The return values must match the old assignments exactly: -0.3 or 0.0 for the x-roller, 0.15 or 0.0 for the y-roller and pin. Since shiftX starts at 0.0 and the old code only overwrote it in those cases, returning 0.0 otherwise keeps the result identical.

The text writing becomes a second helper taking sx, sy, shiftX, the label and the coordinates. I keep the existing comment about why the text position is reset when there is no label, because it explains the only non-obvious step. Without that reset, the coordinates would land wherever the previous text left off. I drop shiftY rather than pass it along. It is a constant zero, so removing it from both setTextPosition calls leaves the positions unchanged.

I could fold the guard itself into the support helper. I prefer to leave the settings check in DrawNode, so the helper only answers "which symbol, and how far to move the label". It also never needs to see Settings. Both helpers go in the anonymous namespace next to drawSpring, because nothing outside this file needs them.

A test should pin down behaviour, not structure. It should cover each support case (x-only with d.ux positive and negative, y-only and pinned with d.uy either sign) and check that the label starts at the expected x offset. A node with an empty label should still have its coordinates one text line below the node, not after earlier text. If existing drawing tests compare canvas output, they should pass unchanged.